In the SQLite store, a transaction marked read-only gets no different treatment from a write transaction. Every transaction starts with BEGIN IMMEDIATE, so a read-only request still takes the file's write lock and blocks writers. Any write it issues also goes through without a word. A read-only transaction should take no write lock, and SQLite itself should refuse any statement that would write. When that happens, the log should say so and name the kind of statement, so wrongly marked requests can be found. A file handed back to the pool must still allow writes for its next owner.

Today StoreBegin ignores conn->readOnly and always runs "BEGIN IMMEDIATE" through RunFixed. Every transaction therefore takes SQLite's reserved lock up front, even one that only reads. Read-only requests then queue behind writers and block them for no reason. Nothing stops such a transaction from writing either. StoreExec and StoreQuery pass any SQL to sqlite3_exec or sqlite3_get_table, so a request flagged read-only that writes succeeds without a trace.

For the read-only case I want a deferred plain "BEGIN", so the snapshot starts at the first read and the write lock is never asked for. To enforce it I turn on "PRAGMA query_only=1" in the same RunFixed call. SQLite then refuses every statement that would write, returning SQLITE_READONLY. I could try to classify statements in the store by looking at their first keyword, but that breaks on CTEs, pragmas and triggers. Letting SQLite decide is exact and costs nothing.

The pragma stays set on the connection after COMMIT or ROLLBACK. So SqliteHandle gains a flag saying query_only may be on. It starts false in StoreOpen, is set when a read-only transaction begins, and is left on between transactions. Switching it off on every commit would mean extra round trips on the common read path. Before "BEGIN IMMEDIATE", if the flag is set, I run "PRAGMA query_only=0" and fail the begin if that fails. Otherwise the write transaction would start on a connection that refuses writes.

The pool is the other place this state leaks. StoreClose currently hands h->db to GivePooled unconditionally and only closes it when pooling fails. A pooled file must allow writes, since the next owner may be a writer. So when the flag is set I reset the pragma first. If the reset fails, I close the file instead of pooling it. I set the flag true before the BEGIN runs, so even a failed begin is treated as possibly query-only. That errs on the side of resetting.

For the reporting, a small helper runs after sqlite3_exec in StoreExec and after sqlite3_get_table in StoreQuery. It acts only when rc is SQLITE_READONLY and conn->readOnly is true. A genuinely read-only file opened outside such a transaction is not blamed. It sets conn->writeRefused so callers can react. It logs the statement by its first three whitespace-separated words, stopping at a parenthesis and capped at 120 bytes, so values never reach the log. conn->writeRefused is a field outside this file, presumably added in the shared connection header. It also needs initialising and probably clearing per request there, which I still need to check. The file header comment should describe the two begin modes.

Tests should pin down four things. A read-only transaction does not block a concurrent BEGIN IMMEDIATE from a second connection. An INSERT inside a read-only transaction fails, sets writeRefused, and logs only the kind and table. A later write transaction on the same connection succeeds. A connection closed after a read-only transaction is pooled and, when reused, can write. A query that contains no spaces, or one longer than the cap, should log without running past the string.